The data-driven desks test declares its three columns by string name in the _data function and then fetches each one again by name and type in the test body. The names, types and order have to match by hand across the two places, so the table is verbose and easy to break. I want it declared once, with the column meanings kept as a comment, and fetched in one step.

Right now anAcknowledgementClearsEveryDesk_data calls QTest::addColumn three times, for "otherAcks", "otherStartsLater" and "serverRestarts", and then streams three bools into each of four rows with QTest::newRow. The test body repeats all of that with QFETCH(bool, ...) for each column. A typo in a column name, or a changed type, only shows up at run time as a fetch failure. The one note that the server restart happens before the ack, so both desks reconnect, sits on a single addColumn line. I plan to use a Rows helper from Rows.h, which probably comes from shared test support that other test files also adopt. An alias, Acked = Rows<bool, bool, bool>, in the anonymous namespace states the column types once. Acked::table() then gives a callable that adds a named row from typed arguments, and Acked::fetch() returns a tuple that the test unpacks with structured bindings.

That keeps the column types in one place and replaces the string names with positions. I move the meaning of each column into a comment on the alias, including the server restart note. I still need to check whether Rows::table declares the columns with generated names and whether fetch reads them by index.

The four rows and their values stay exactly as they are, so test coverage does not change. The only check is that every case still runs and passes under its old row name.